On a fresh working directory the emulated Master's *CONFIGURE settings are lost when the program quits. There is no tarnstate folder under the ROM directory, so the CMOS file is never written, and nothing says so. Any other failure to save the CMOS file is just as silent. The settings should survive a quit. The folder should appear when it is needed, and a save that really fails should be logged as an error rather than dropped without a word.

Today CmosSaveFile builds the path RomDirectory + "/tarnstate/cmos.ram". It opens a ".new" temporary beside it, writes registers 14 onward, then renames the temporary over the real file. If fopen fails it simply returns, and a failed write or rename only removes the temporary. The existing test even pins this down: pointing RomDirectory at a missing "elsewhere" folder is expected to be "silently not written". That is the cause of the lost configuration. Nothing ever makes the tarnstate folder, so on a new directory every write vanishes. I will call std::filesystem::create_directories on the file's parent before opening, using the error_code overload so it never throws. Both failure paths will then log at ERROR with "CMOS RAM not saved". When the folder could not be made, the message uses that error's text, since errno would be unrelated. Otherwise it uses strerror(errno). The in-memory CMOSRAM value is kept either way.

The tests change to match. The directory-in-place-of-".new" case should now show "[ERROR]" and the "CMOS RAM not saved" text in a LogCapture, and the previous file should stay intact. The missing-folder case turns into one where a plain file blocks the folder, which still fails and is logged. A new test writes register 0x1E under a nonexistent "fresh/roms/" path and checks for a 50-byte file with 0x42 at offset 0x1E − 14. An end-to-end test should also quit and restart a Master and check that MODE 3 persists.